The tray source's file-local log target constant has a generic name that other translation units probably also use. When sources are compiled together in one unit, such names can clash. The tray log output should keep the "brelto_lib::tray" target while avoiding that clash.

The tray code keeps its log target in an anonymous namespace as kLogTarget, set to "brelto_lib::tray". set_tray_menu_labels uses it when it logs "Tray menu labelled ({} / {})". An anonymous namespace only keeps a name private to its translation unit. If sources are ever combined into one unit, another file that defines its own kLogTarget, as other modules probably do, would collide with it. The same goes for other generic helper names such as starts_with, item, submenu and window_state, which are being renamed or removed in other files at the same time. I'm renaming the constant to kTrayLogTarget rather than moving it into a shared header. A shared constant would tie modules together that only need their own target string.

The value and the log message stay exactly the same, so behaviour does not change. The only reference to update in this file is the debug call in set_tray_menu_labels. I should still search for any other use of the old name. A test run only needs to confirm that the tray tests still pass. A combined build would show whether the clash is gone.